The automatic calibration has a ring-identification setting that limits which calibrant rings may serve as the anchor when matching detected ellipses to rings. When the innermost visible ring is several rings out, for example because the first rings are blocked, the limit needs to be under the user's control through that option (`ring_id.max_anchor_ring` in the auto-calibration options). Without that control, a user cannot widen or narrow the search. Changing the option should change which anchors are tried, and the default should still calibrate such patterns.

Ring identification picks one detected ellipse as the anchor, hypothesises which calibrant ring it is, and checks the other ellipses against that. The question is whether the bound on that hypothesis is taken from `AutoOptions::ring_id` everywhere it matters, or probably stays fixed somewhere inside the identification path. I still need to look at how `calibrate_from_ellipses` passes its options down to the ring matching, and make sure the anchor limit is read from `options.ring_id.max_anchor_ring` and not from a local constant.

I want a test that does not go through peak detection or RANSAC, so the result is deterministic. `calibrate_from_ellipses` takes peaks, ellipses and assignments directly, so I can build them. I use a nine-line d-spacing list, a wavelength of 1 Å, a 0.05 m distance and 100 µm pixels. For rings 3 to 7 only, I compute the radius on the detector as distance times tan(2θ) over pixel size. I record a circle at (1000, 1000) for each ring and lay 24 points on it, with a small phase offset per ring. Each point is assigned to its ellipse. The innermost visible ring is then index 3, which stands for the case where the inner rings are missing.

The test makes two checks. With default options, calibration must succeed and recover the distance to within 1e-6 m, so the default limit allows ring 3 as the anchor. With `max_anchor_ring` set to 1, only rings 0 and 1 may be the anchor, and no hypothesis fits. The call must then fail with exactly "could not confidently assign ellipses to calibrant rings". That failure shows the option itself drives the limit.